Every panel in the terminal UI (help, about, comment, the line editor, the interactive panel mover) has its own hand-written key loop. Each one decides for itself which keys close it, when to call the live refresh, how to push output to the screen, and how to tidy up on close. The loops have already drifted apart in small ways. The help panel also carries its own hard-coded size (20 by 70) and its own position lookup. The help panel should follow the same shared rules for opening, key handling and closing as the other panels, with the same visible behaviour as before.

Today the help panel opens through open_panel_window with kHelpRows and kHelpCols fixed at 20 and 70, and it reads its corner from PanelPositions.help. It then raises itself with top_panel, registers with remember_panel_window under MovableEntry::help, draws, sets its redraw callback, and refreshes. run_help_panel loops on wgetch. closes_help decides between q, Q and Escape, 'm' starts move_panel_interactively, and every other key only calls live_refresh. After the loop it forgets the window and closes it. The about, comment, edit and mover loops are all close copies of this, each with small differences.

I'm moving all of them onto a shared description-driven runner. For help, I'll build a PanelDescription with the size taken from panel_layout(PanelKind::help), the corner from panel_corner(PanelKind::help), the "Help" title, on_top, the movable entry, and a close-key array of q, Q and Escape. It also gets an on_key that handles 'm', draw_help_entries as the draw callback, and repaint_main_on_close set to false. I could keep a closes_help predicate as a callback, but a plain key array lets the runner treat close keys the same way for every panel. The on_key lambda captures the PanelWindow by reference because it needs help.panel for moving. open_help_panel therefore passes a throwaway window. That is fine because on_key only runs inside run_panel, which gets the real one. This dangling-capture shape is subtle and needs a comment or care. Every other key returns handled, so nothing falls through to command keys, which matches the old behaviour.

I need to confirm that the runner does everything the removed code did: raise the panel to the top, remember it, install the redraw, refresh on open, and forget and close it afterwards. I also need to check that panel_layout is constexpr, since kHelpRows and kHelpCols become constexpr, and that the layout entry still gives 20 by 70 unless a change is intended.

Tests should pin down that q, Q and Escape close help and other keys don't, and that 'm' enters move mode and saves the new corner. They should also check that the opened panel sits on top, is drawn before the first key, and is unregistered after close.